The unsaved-edits tests reach the shared test helpers through two local wrappers, WriteAll and Count. All WriteAll does is call tonrig::test::WriteFileText, and all Count does is call tonrig::test::Occurrences. Because of this, the test files use different names from the shared helpers for the same operation. Count also looks a lot like the boxes.Count() message-box counter, which makes it easy to confuse the two. The wrappers should be dropped and the tests should call the shared helpers by their real names. Test behaviour and assertions must stay exactly the same.

A common test header defines two inline wrappers. WriteAll(path, text) calls tonrig::test::WriteFileText, and Count(text, part) returns tonrig::test::Occurrences. Neither adds anything of its own. The device test file uses both. DeviceLines() counts "Device: " with Count. The script test writes its script with WriteAll and checks CUnsavedEditsGuard::kEditsReplacedLine and "end\n" with Count. Several sibling test files (closing during a script, typed and script loads, script editor tabs, configuration word) use them too, though the configuration-word test uses only Count. In one of those checks, boxes.Count() sits right next to the free Count(Log(), replaced), and the two mean different things.

I could rename the wrappers, but then there would still be a second name for each helper. Instead I remove them from the header and put using-declarations there for tonrig::test::Occurrences and tonrig::test::WriteFileText. Every file that includes the header then reaches the real helpers under their own names without writing the namespace each time. The header's own SetUp loop also uses WriteAll to write binary images turned into a std::string, so it has to switch to WriteFileText too. After that, I search the test tree for any other WriteAll or Count caller and update it. Otherwise the build breaks wherever I missed one. A member call like boxes.Count() is a different function and stays as it is.

Every call site passes the same arguments it passed before, so each expected count stays the same: 0u, 1u, 2u, or the edited-dependent 1u/0u. Every written file keeps the same contents. The guard's implementation file also has a small related cleanup. It currently keeps m_asking balanced with a shared_ptr<void> deleter that decrements the counter. That is better written as qScopeGuard from <QScopeGuard>. It still decrements on every return path from Check, and it says plainly that it is a scope exit.

No new test is needed. The existing tests are the check: they must compile against the header with no wrappers and pass unchanged. That confirms the device-line counts, the replaced-edits log line, the "never" and "Script saved: " counts, and the configuration-word message all still match. The m_asking counter is covered indirectly by the tests that ask, then answer or cancel, and then ask again.